Describing a table in full detail currently fetches the table's comment through a subquery on INFORMATION_SCHEMA.TABLES that runs with every column query. When many tables are described, that means one extra lookup per table on the server. Table comments should be read for many tables at once instead. Describing a single table should still give the same columns, nullability, defaults and version handling, and should leave the comment empty.

Right now kFullColumnsQuery binds schema and table twice and selects TABLE_COMMENT from a subquery as the ninth of ten values. The subquery costs the server a lookup in INFORMATION_SCHEMA.TABLES for every table. A join is no better: it compares names without regard to case, so tables "ID" and "id" would share columns. I am dropping the comment from this query and reading comments in bulk (getTableComments / table_comments.hpp). The batch path also gets its comments as extra UNION ALL rows of the same shape, marked by a NULL ORDINAL_POSITION.

That leaves nine select values and two params. scanFullColumnInfo loses its comment out-parameter, and only COLUMN_DEFAULT may still be NULL. The version index becomes 8 under a named constant. The size check against kFullSelectList now expects 9. describeTable's contract says Comment is left empty for both kClassic and kFull. In this test, the fake rows lose their TABLE_COMMENT cell. I assert that Comment comes back empty, then set it by hand to "Orders of the shop" so the rest of the comparison with the MariaDB model still holds.